The sync control keeps its session's qbXML version as a bare integer code, and a failed contact resets it to the literal 0. I want a typed version value in its place, so a magic number can no longer stand for "1.0" or slip into the request header unchecked. The sync must keep reading versions exactly as it does today.

At present BrintavelCtl::ContactQuickBooks calls OpenCheckedSession with VersionReading::kSyncControl and puts a plain int32_t into m.lngQBXMLVersion. When there is no session it writes 0 there. The session core's ContactResult also carries an int32_t versionCode. The codes (0, 1, 2, 6, 7, 8, 11 for the sync) only make sense next to the table in QBXMLVersionCode, so any integer type-checks. I'm moving the version into an enum, QBXMLVersion, read through qbxml_version.h, and making ModWizard::lngQBXMLVersion that type. The no-session branch then assigns kUS1_0 rather than 0.

OpenCheckedSession now takes a ContactSteps, so the sync passes kSyncContact. That bundles kSyncControl with clearing bConnectionOpen before OpenConnection, which the shared code always did before, so the sync's behaviour stays the same. Code that builds the request header from lngQBXMLVersion probably needs a look too. The module-state test should compare enum values such as kCA2_0 and kUS1_0, and should check that a new thread starts at kUS1_0.